The filter survey builds its results lines and its linear-readout check with private copies of things the sweep code already defines. Its frequency and reading formatting is written out by hand, and the attenuator's 10 dB step is its own constant. The survey's lines should follow the sweep's results-line format exactly, keeping hertz precision for its fine steps. Its linearity test should rest on the same shared figure, so the two cannot drift apart.

In `surveySlot`, each point's list line is currently built as `QString::number(p.hz / 1000.0, 'f', 3)`, then two tabs, then `formatTextFixed(p.reading, 1)`. This is a second version of the sweep's results line, kept in sync only by hand. I can't reuse `sweepResultLine` because it rounds the frequency through the single-precision kHz label, which holds only 10 Hz. The survey steps finer than that, so adjacent points would collapse. Instead I'm pulling the line body into a private helper next to `sweepResultLine` and exposing a variant that takes `hz / 1000.0` directly. Both variants then share `format0_000` and the reading formatting, including leaving a non-numeric reading as it is. A test should check that a frequency not on a 10 Hz boundary keeps its last digit, and that a non-numeric reading passes through.

`readoutLinear` compares the measured attenuator step against a local `kLinearStepDb` of 10.0. I'm switching it to `kLinearDifferenceDb` from `dbvquick.h`, which probably expresses the same 10 dB difference. I still need to confirm its value before relying on it, so the tolerance check keeps its behaviour. Separately, the window and the CLI each compute the planned points and join the advice and plan text the same way. I'll give them one shared function for that.